On SQLite, every statement run asks Qt's driver for the native handle again. Reading the key of a freshly inserted row also costs a whole extra statement: the dialect's identity query goes through the full prepare, run and read path. Inserts that need their new key, from datasets and from the record writer, pay for this on every row. The handle should be looked up once per open connection, and the new key should be read straight from the connection.

Today `Connection::sqliteHandle()` calls `sqliteHandleOf(database())` on each call, and every statement asks for it. I will look the handle up once in `openWith` when the backend is SQLite, keep it in a member, and clear it in `close()`, so that no stale handle outlives the connection. Keying off that member also keeps the current rule. When the handle is null, because another driver or Qt's own SQLite is in use, callers fall back to the normal path. I have not checked whether `sqliteHandleOf` already returns null when the libraries differ. I assume it does, since the header calls the member "SQLite's own, when this program may use it". I should check that before relying on it.

For the key, both callers (`Dataset::post` and the record writer) currently run `scalar(dialect.identityQuery())`. I want one connection method that reads `sqlite3_last_insert_rowid` when a handle exists and falls back to the identity query otherwise. The SQLite call goes behind a static on `SqliteCursor`, so that builds without SQLite get a stub returning 0. A rowid of 0 means nothing has been inserted yet, so I map it to a null QVariant. Both callers already throw "yeni kaydın numarası okunamadı" on null. Separately, the statement cache's `give` can find its slot with one hash look-up. Tests should check that an insert returns the same key the identity query gives. They should also check that after close and reopen the handle is fresh, and that the fallback path is still used when no native handle is available.